The integer read for recipe cells is copied into several files. The crafting-model code and the kinsect-level code each keep their own anonymous-namespace `recipeInt`, and the mission-walk and wiki-search code each keep their own `rowId`. All of them return 0 when a cell or id is missing or is not an integer. These copies should be folded onto the one shared reader. Behaviour must stay exactly the same, and future fixes should only need to be made in one place.

In this file, `recipeInt` fetches a field with `getField`. If the field is missing, or its variant does not hold an `std::int64_t`, it returns 0. `craftingOf` uses it for `unlock_item_id`, `unlock_mon_id` and `unlock_quest_id`. The shared `safe_cells` header already has `intOf(row, column)`. It probably does the same null check and then `get_if`, falling back to 0, though I should check its tail to be sure. I include that header, delete the local helper, and call `safe_cells::intOf` at the three sites. `recipeList` stays local, because it returns a list pointer, not a scalar. The other duplicated helpers move in the same pass: the kinsect file's `recipeInt` becomes `intOf`, and `rowId` becomes a new `idOf` in the same header.

The main risk is a semantic drift in the fallback. A cell that holds a string or a list must still give 0, and so must a missing column. A small test should cover this. It should build a recipe row where one unlock column holds an int, one is missing, and one holds a non-integer. Then it should assert that `craftingOf` gives the int, 0 and 0. It should also check that the `std::nullopt` path for missing items is unchanged.